When a case already has its own file, "Save data" still opens in the generic data folder with the default name "database". It then asks about overwriting the case's own file, and it checks the typed name rather than the real target once ".txt" is added. Saving should start at the case's own file, replace that file without a prompt, and still ask before overwriting any other existing file.

Right now SaveDataRequest only builds a chooser that points at startDirectory plus "/database", and the caller adds ".txt" through WithExtension after the user picks a name. The chooser's built-in overwrite confirmation sees only the typed name. Typing "foo" when "foo.txt" exists gives no prompt, and re-saving the case's own file always asks. I'm keeping SaveDataRequest as the base and setting savedExtension to ".txt" so the platform side can check the file actually written. A new SaveCaseRequest wraps it: for a non-empty caseFile it sets initialFolder to the file's absolutePath, initialName to its fileName, and replaceWithoutAsking to its absoluteFilePath. I am not changing SaveDataRequest's defaults for everyone, because the open request and other callers should keep starting from the data folder.

With an empty caseFile, the request must equal SaveDataRequest unchanged. The platform chooser has to honour these fields. It should set DontConfirmOverwrite and ask its own question instead, and it should loop when the user declines. InExistingFolder might rewrite initialFolder when that folder is missing, which needs a look. Tests should pin the folder, name and replace path for a relative caseFile, the ".txt" extension, and the empty case.